Tapping empty sky in a view embedded in another form (the planet assistant's Sky View, and the orbit and satellite views) still names something. The tap search widens three and then five times, so a tap on bare grid can report a star or a body 40 to 70 pixels away. The main chart does not behave this way. The embedded views should follow the chart's rule. A tap inside a body's or object's symbol, or on a star's dot, names that thing. A tap on empty grid shows "???" at the tapped place and selects nothing, so users are not told about an object they did not touch.

Today `FindTapHit` takes a record radius and an "other" radius and tries four things in order. First it looks for a selection record within the record radius. Next it looks for an object-buffer entry. Then it looks for a bright star, found by Manhattan distance with the radius divided by `TapGrid()`, so it reaches the square's corners. Last it looks for a stellar-buffer entry. The callers run it in widening passes. The old SkyView test states the numbers: a base radius of 7 times a dpi factor of 2 gives 14 pixels, pass 3 reaches 42 and pass 5 reaches 70. Only after that does `ShowTapInfo` give up and return -1. On a planet view with few records, that means almost any tap lands on something.

The widening loop is the cause, not the size of the base radius. Shrinking the radius alone would still leave a tap answered by proximity rather than by what is drawn there. The chart already decides a hit by the extent of the symbol and the star's dot, and that extent depends on zoom. I plan to derive the reach from the view's zoom and options through a `SkyViewTapReach` that takes both. I will drop the retry passes, so there is a single lookup. If it misses, the tapped place is labelled "???". This keeps one rule for the chart and for the embedded views, instead of two tuned radii.

Several other things have to change with it. The embedded views' call to `DrawSkyView` now passes embedded options, and the tap path has to read the same options. The SkyView test is rewritten as a case table. Both the middle of a record and a point 8 pixels inside its galaxy symbol return record 0. The star's dot names the star and returns -1. Grid 30 and 60 pixels away returns -1 with "???" at the tap. The catalog test gains a data rewrite with object drilldown, probably so that object-index entries are found by the same rule. I still need to check whether the orbit and satellite forms update their own tapped-record state the same way the planet form does.

For the planet assistant, the test opens the Sky View and reads the records and the drawing area on the UI thread. It picks a planet that is on the chart. It gathers every drawn point: on-chart records plus bright stars whose hidden word is 0. It then searches the area in 4-pixel steps for grid that is at least 40 times the dpi factor from every drawn point and from the edges. If either the body or such a grid point is missing, the test fails through an assert with a message rather than passing vacuously.

The assertions are the following. A tap on the body's pixel sets `planetFormState.tappedRecord` to that body, and the drawn texts include its label. A tap on the grid point leaves `tappedRecord` unchanged, shows "???", and does not show the body's name. Capturing text through `DrawnTexts` inside the tap helper ties each check to the text shown after that tap.

I need to watch a few edge cases. Records off the chart must not count as drawn. Hidden stars must be skipped. The clearance scales with dpi, so the test holds on scaled displays. The test only gathers records and bright stars. Faint stars or object-buffer entries near the chosen grid point could therefore confound it, and I should confirm that the planet Sky View draws none there at its zoom.